When a file that carries a POSIX access list is saved, the save replaces the file with a new one, and the new file loses the extra entries. A document shared with another user through an access list then quietly stops being shared after one save. Saving should keep the file's access list, as it already keeps the other hard links, and there should be a test that pins this behaviour down.

Today SafeFile::open takes the in-place route only when the existing file has more than one link or its directory is not writable. Otherwise it writes a temporary file and renames it over the target. The replacement gets the old owner and mode, but nothing in that path copies the system.posix_acl_access attribute. An access list such as user:65534:rw- is therefore dropped. Copying the attribute onto the temp file would be one option, but it would also need the mask and default handling right, and it could fail partway. It is simpler to treat a file with an access list the same way as a hard-linked file: write in place. I'll add a small hasAccessList check that asks getxattr for the attribute's size and counts any positive result. ENOTSUP or a missing attribute both return -1, so those files keep the rename path.

The test builds a raw version-2 ACL blob with user, named user (nobody), group, mask and other entries, and sets it with setxattr. It skips when the filesystem rejects that, which tmpfs or some CI mounts may do. It then checks that f.inPlace() is true, that the new text is written, that getxattr still returns the full attribute size afterwards, and that no temporary file is left in the directory. The test file needs sys/xattr.h.